The help window prints its text as pixels, and a screen reader gets that text only as one long accessible description of the picture. A blind user cannot move through it line by line. The help should read like a read-only text, top to bottom, with line-by-line navigation.

Right now Form4's constructor names Picture1 and then uses a local HelpPlainText() helper. That helper joins HelpPage::Paragraphs() with newlines and sets the result as the accessible description. A screen reader announces the description once, as a single block, and the user cannot step through it. A description is the wrong channel for a page of text. The surface itself has to act as a read-only multi-line text, with a caret the arrow keys move.

PictureBox is gaining setReadableLines, backed by an accessible text interface and key handling. Once lines are set, it reports itself as read-only editable text, not as a graphic. So Form4 builds a QStringList from HelpPage::ReadingLines(), converting each string_view with ToQString, and hands the list over. The accessible name stays. The description and the anonymous-namespace helper go away.

I still need to check that HelpPage::ReadingLines() exists and what it yields, probably the printed lines in top-to-bottom order. A test should pin down three things: readableText() equals the lines joined with newlines, isReadable() is true, and caretOffset() starts at the first line's start.